Each piece of the delay read currently scans its step values twice: once to check whether they are all identical, and again to check whether they only rise or only fall. This per-piece overhead sits in a hot audio path. The code should get the same classification from a single scan, with identical output for constant, rising, falling and mixed swings.

Right now `countOther` runs over all of k[0..n) to decide `oneRun`. When that is false, `steps` runs over the same array a second time to decide `ordered`. These two facts are linked. If k never steps against `direction`, the sequence is monotone between k[0] and k[n-1]. A monotone sequence whose ends are equal must be constant. So I can call `steps` once, store the result as `inOrder`, and derive `oneRun` as inOrder plus k[n-1] == k[0]. `ordered` then becomes inOrder and not oneRun. That lets me delete `countOther` and drop one full pass per piece.

Edge cases to check. When the ends are equal, `direction` is +1, and a swing like 0, 1, 0 fails `steps`. It stays unordered and is not mistaken for one run. When n is 1, `steps` is probably true, so `oneRun` holds as before. NaN probably makes `steps` fail, which matches the old result where `countOther` counted it as different, but I still need to look at how `steps` compares. Tests should cover these cases: a constant swing, a strictly rising swing, a strictly falling swing, a mixed swing with equal endpoints, and a single-element piece. Each should produce the same rendered output as before.